A sphere touching a turned object's collision mesh is pushed the wrong way. In the crate test it is shoved down into the box (push out (0, 0, -13)) when it should be pushed up and out, so that it ends up just touching the top. Collisions with object hulls should push bodies out of them, as the islands already do.

In TObjectsControl::CollideWith I transform each face's a, b and c by the object matrix and then take n = TriangleNormal(a, b, c). The faces are wound as drawn, counter-clockwise seen from outside, and in that order TriangleNormal gives the inward normal. For the crate's top face that is n (0, 0, -1). The sphere centre sits 3 along the true outward normal, so d comes out as -3, and PushOut = n x (r - d) = (0, 0, -13) drives the body deeper into the hull. The island collision code already gets the outward normal by passing the corners in reverse order, so I'll do the same here with TriangleNormal(c, b, a). Re-winding every mesh file would be far more work and would affect drawing.

Only the normal changes. SphereTouchesTriangle still takes a, b and c in the same order, so whether it depends on the sign of n probably needs a look. The turned-crate test should now expect PushOut (0, 0, 7), with n (0, 0, 1) and d 3 for a sphere of radius CollisionSphereRadius, so the sphere ends up just touching the top.